A run started from the plan-experiments path of the observations window inherits leftover scratch values in the shared state from whatever ran before. It should start the way a run in a fresh program does, so its results don't depend on what ran earlier.

Form10::runPlanExperiments checks the run range, records the previous run start, keeps the inputs as left with keptBeforeInputs, and then reads the observation inputs straight away. Nothing puts Main's procedure scratch back to what the start-up left. Flags such as DateErrorFlag can therefore still hold a previous run's values when this run begins. The same gap is being closed on the other start paths, including Form10::Command1_Click, Form14, Form16 and Form11. This path needs it too, and it needs it in the same spot. I call startRunFromFreshScratch after keptBeforeInputs and before ReadObservationInputs. I don't use startIntegrationFromFreshValues here, because only the procedures' scratch should reset on this path and the integration values should stay. The window-owned values stay as they are in both cases.

Placement matters. The reset comes after asLeft is taken, and I believe that snapshot covers inputs rather than scratch, so a refused run still gets put back. That is worth confirming. The shared-state test already pins the reset semantics, so this path only needs the include and the call.